Several segmenter tests (MPSegment, MixSegment, HMMSegment) each build random test sentences with their own copy of the same three-line loop over an alphabet. Random-sentence generation should live in one place that the tests share, without changing what any test checks.

Right now the MPSegment exhaustive-search test declares an empty string, picks a length of 1 + rng() % 9, and appends alphabet[rng() % alphabet.size()] that many times. The MixSegment and HMM tests repeat the same loop with rng() % 20 and rng() % 24. Other tests are already moving shared pieces such as kLogStamp and TestDataPath into the mira_test test support. So I'm adding a mira_test::RandomSentence(rng, alphabet, len) there and making each test call it with its own length expression. That keeps each test's range, including the possibly empty sentences in the Mix and HMM tests.

One thing to be careful about: the length draw has to happen before any alphabet draws. The length expression is evaluated as an argument before the call, so the order of rng draws stays the same and the seeded tests keep producing the same sentences. The helper also has to accept the alphabet container each test uses, and s can now be declared const.